The device can only create plain 2D and multisampled 2D textures. The other kinds (1D, 2D arrays, multisampled 2D arrays, cubemaps, cubemap arrays, 3D) and views over 2D textures or 2D arrays have to be constructed by hand, and each caller must then check whether a resource actually exists. An invalid view range still hands back an object. I want device-level creation for every kind that returns nothing when no resource was made, so failures are obvious and callers stay simple.

Today `FRHIDevice` offers `CreateTexture2D`, `CreateTexture2DMS` and a file loader. The other texture classes exist and take the device in their constructors, so they can be built with `MakeComPointer`. But that always yields an object, even when the underlying resource could not be made. The existing `ViewRangesAreChecked` test shows the range checks already happen: a bad range leaves the resource null. The failure is real but easy to miss, because the wrapper object still comes back.

I plan to add one device method per kind, plus `CreateTexture2DView` and `CreateTexture2DArrayView`. Each returns null if `Device` is missing. Each forwards its arguments straight to the matching constructor and passes the result through a small helper that drops the object when `GetResource()` is null. I prefer this to making callers test `GetResource()` themselves, because one check in one place covers every kind and turns "null means failed" into the contract. The header comment should say so. The parameter lists mirror the constructors, so nothing is reinterpreted on the way through.

The test should create each kind and pin one observable property per kind:
- the 1D and multisampled-array types;
- the cubemap's `MipLevels`, which I expect to be 3 for edge 8 with 4 requested;
- the cubemap array's `ArraySize` of 2;
- the 3D texture's `Depth` of 8.

I still need to confirm which rule in the cubemap constructor produces that mip value. For views, the test checks both sides of each boundary. On a 2-slice array, slices 1 to 2 give a view and slices 1 to 3 give null. On a 2-mip texture, mips 1 to 2 give a view and mips 2 to 3 give null.